Using a product package from the member panel ignores stock. Asking for 4 of a product with 3 in stock just saves it and takes stock below zero, even when the shop does not allow zero-stock sales. A sale window checks stock for the same package. Both paths should follow one rule: refuse with the stock-short message and leave nothing written unless zero-stock sales are allowed.

In `checkout`, the stock guard runs only when `!in.allowBelowStock && !in.packageUse` and something is taken. Its comment says a package use was paid for with the package, so its product leaves stock whatever stock shows. A panel use always sets `packageUse`, so it skips the locked `Stock` check completely. Meanwhile `TF_Consumption::PackageSaveClick` never sets `allowBelowStock` at all. The fix has two halves. First, drop the `packageUse` exemption so taken product packages count against stock like sold products. Second, have `PackageSaveClick` fill `allowBelowStock` from `dm()->SystemParams.Stock`, guarding a null `dm()`, the same way the sale path presumably does. If I only removed the exemption, every panel use would be refused whenever stock runs short, even in shops that allow zero-stock sales.

Tests should cover both entry points. A checkout-level test loops over `packageUse` and `allowBelowStock`. With 3 in stock and 5 uses left, it picks 4. When allowed, stock ends at -1 and the uses left at 1. When refused, the outcome is `Refused` with `StockShort` and the database snapshot is unchanged. A panel test should confirm the same through the UI, including that no `Member_Account` row is written on refusal.